Every test or caller that wants an end to wait for the automation service before quitting has to wire it up by hand. That means registering the controller's wait, adding a wait on the service's answering state, and connecting aboutToQuit to answerTheRest. This is repetitive and easy to get partly wrong. One call should tie an end and the service to the controller.

Right now this test asks the controller to wait before quitting with the end. It then adds its own wait to the end, built from the service's isAnswering and answered. Last, it connects QCoreApplication::aboutToQuit to AutomationService::answerTheRest. The three steps only make sense together, and leaving one out quietly breaks the quit sequence. The main application probably repeats the same wiring. I want a single controller method, joinEnd(end, &service), that does all three in the same order. The controller already owns waitBeforeQuitting, so it is the natural place for this.

The other tests that build an end with a service and repeat this pattern need the same change. I will also check whether anything calls waitBeforeQuitting without a service, and keep it public if so. This test should still show that every end stores the restore, records what it waited for, and answers the rest before quitting. That way the combined method keeps the old behaviour.